The factory and technician keyboard shortcuts in the main window only respond when the focused control passes the key press up to it. When a child widget has focus, the keys are swallowed and the special modes cannot be reached. They should work no matter which control has focus.

Right now TFMain receives the factory and technician keys only through its own key handling. That handling probably lives in a keyPressEvent override or something close to it, which I still need to look at. Qt delivers a key press to the focused widget first. Any child that accepts the press, such as a line edit, spin box, button or chart view, keeps it from propagating to the main window. That is why the keys fail depending on focus. Setting per-widget shortcuts or focus policies would be fragile as widgets get added, so I install TFMain as an event filter on the whole application through qApp in the constructor. That also needs the QApplication include.

The filter sees every event for every object. This means TFMain needs an eventFilter override, declared in the header, that handles only KeyPress events matching the factory and technician combinations. It must pass everything else through untouched, so normal typing keeps working. I should check whether dialogs or other top-level windows would also trigger the keys, and decide whether that is acceptable. The filter should probably be removed in the destructor, although QObject destruction already deregisters it. A test should give focus to a child input widget, send the key combination, and confirm the mode is entered while ordinary keys still reach the widget.